The setup dialog's control ids are spelled out in several places: an enum in this header, bare numbers such as 1010, 1047 and 136–138 in the install code and command handler, and string ids that repeat the same values. They can drift apart silently. Each id should be defined once and used everywhere.

Right now this header declares its own enum of dialog ids, SETUP_DIALOG_ID at 1000, ID_OK_BUTTON at 99, ID_LANGUAGE_LIST at 1010 and so on. The string-table header repeats those numbers by hand for STRING_TITLE, STRING_OK and the rest, because a control's text shares its control's id. The install code calls GetDlgItem with 1010, IsDlgButtonChecked with 1041–1043 and SetDlgItemTextW with 1047. The command handler switches on 136, 137 and 138 for the language menu. If one copy changes, text lands on the wrong control and nothing flags it. I will move the enum into a shared core header, include it here, derive the STRING_ ids from it, and replace the bare numbers. The menu items 136–138 also need names, since STRING_SELECT_ALL and its two neighbours share those values.

The values stay exactly as they are, so the resource script and the string tables still match. The shared header has to be usable from the string-table header, where the enum is int16_t, so every value must fit that type. All of them do. I also want install code that doesn't reach into the dialog's list control for language state. That is a separate refactor, but it touches the same spots. A test should check that each STRING_ id equals its control id and that each dialog control still gets its text.